When a save fails in the employee lifecycle screens (category change, dismissal, sending a dismissed employee back), each screen reports the failure its own way. The failure report should be the same everywhere, so operators see one consistent sequence of messages. The category dialog should keep ending with "Operation failed." in English in both editions.

In ChangeCategoryDialog::CmdOK_Click, when Lifecycle::saveCategoryChange returns 0, the code shows the engine's error if there is one. It then always shows the English "Operation failed." The sendBack failure in the dismissed-list viewer does the same by hand, but with an edition-chosen closing message. The dismissal dialog is different again: it sends the error, or a fallback line, through BasData::ShowSqlFailure and then shows its own message. So three write paths, all with "nothing was kept" meaning, report it in two shapes.

I'm moving this into one shared LifecycleMessages::writeFailed that takes the engine error and the closing text. The closing text stays a parameter rather than being built into the helper. The category dialog has always used the same English text in both editions, while the other screens choose by edition, and I don't want to change either wording. I still need to check how the helper handles an empty error, since every caller can get one.

A test should force a failing category save under both editions. It should confirm that nothing is stored and that the last message is the English "Operation failed."